The test sources don't match the project's formatter style, so a formatting check or a reformat on save produces noise in unrelated edits. The legacy text-conversion test, like the other test files, should be laid out exactly as the formatter wants. Test behaviour must not change.

In the UTF-8-to-wide table of the legacy text-conversion test, one row is written as two adjacent string literals, "a\xFF" and "b\xC3", kept on a single line. The formatter wants each literal of that concatenation on its own line, followed by the remaining fields. The EXPECT_EQ that compares the output buffer is wrapped across two lines, but it fits within the column limit (probably 120), so the formatter wants it joined onto one line. The other test files need the same pass: realigned trailing comments, aggregate rows broken one field per line, and packed table rows. I will let the formatter do all of this rather than edit by hand.

The main point to keep is the split literal. "\xFF" followed directly by "b" would be read as a longer hex escape, because b is a hex digit. So the two pieces must not be merged into one literal; the formatter only moves them onto separate lines. The trailing comment stays attached to that row. Nothing about the values changes, so the existing tests should pass as they are. No new test is needed beyond confirming the formatter reports no further changes.